When a set of files is opened and one of them is held exclusively by another program, the open fails at once with the "file in use" error. Any files already opened are closed again, and the user is shown an error. A lock that lasts a moment, such as another workstation posting, then stops the work even though the file would be free a fraction of a second later. Callers should be able to ask the open to wait up to a given time for such a file. While it waits, the user should see a "Waiting for another program" message. The set should open once the file is released. If the wait runs out, the error should name the file and nothing of the set should stay open.

Today `FileSetOpenList` checks the list, opens each file with `BtrvOpen`, and on the first failure closes what it had opened. It then calls `MsgRecordError` and returns the status. The check of the list, the opening and the report are all in one function, so there is nowhere to retry. I plan to pull the list check into one helper that returns the count or -1. A second helper opens the files, closes them on failure and reports which file failed without showing anything. That lets a new `FileSetOpenListWaiting(set, list, waitMillis)` run the open more than once and report only the final failure. `FileSetOpenList` becomes a call to it with a wait of 0, so existing callers behave as before.

Only `kStatusFileInUse` is worth retrying; other errors should be reported at once. The loop runs until a deadline taken from steady_clock, sleeping between tries and stepping a wait message (`MsgWaitOpen`, `MsgWaitStep`, `MsgWaitClose`). The sleep gets jitter from a generator seeded with the pid. Without it, two programs that each wait on a file the other holds could keep retrying at the same moments and keep colliding. Each retry starts from a closed set, because the open helper closes the partial set on failure. That keeps the rule that nothing of the set stays open after an error.

The test forks a child that opens the products file exclusively. The child signals through a pipe once it holds the file, then either sleeps and exits or pauses until it is killed. The parent opens customers together with products in exclusive mode, and covers three cases. In the first, the file is released within the wait: status OK and two files in the set. In the second, the file is held past the wait: the in-use status and zero files. In the third, the wait is 0: the in-use status with no wait message. The transcript should show the wait message only when the wait is positive, and "Error 85:" only on failure. Each case kills and reaps the child and closes both pipe ends.